The test helpers that describe a unit for building a PointModel use inconsistent names. In this poll-cycle test file the struct is called UnitSpec and the lists are called specs. In another test file the equivalent local struct is just Spec. A reader moving between the files cannot easily tell these are the same idea: a plain definition of one unit's name, address, mark and analog channel count. I want one consistent name for that helper and its variables across the tests. No test behaviour, inputs or assertions should change.

In this test file, a small aggregate called UnitSpec holds a unit's name, address, mark and analog channel count, with analogChannels defaulting to 12. makeModel takes a QList of these, along with linkOption and cycle, and builds a single-station PointModel on COM1, turning each entry into a TFtuRec. The fixture's install helper forwards the list to makeModel and hands the result to rt->InstallPointModel. PollOrderFollowsMarksAndWraps builds such a list from each case's marks. Another test file has its own local struct for the same purpose, called Spec. That makes three names for one idea: UnitSpec, Spec, and the parameter and variable name specs. The word "spec" also suggests a specification or expectation, which is misleading in a test file where cases carry expected results.

I am renaming the struct to UnitDef. The parameter in makeModel and install, and the local list in the poll-order test, become unitDefs. The other file's local Spec also becomes UnitDef, so both files read the same way. I am deliberately not merging the two into one shared header. They differ in shape: the other file's version has a size field and no default for analog, and it is declared inside makeModel. Unifying them would mean changing fields and test setup, and that goes beyond a naming cleanup. I am keeping the loop variable s as it is, because it is short and local.

Brace initialisation such as unitDefs.append({..., uint8_t(i), c.marks[i]}) depends only on field order, and that order is unchanged. Any other use of UnitSpec elsewhere still needs a grep. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered nothing in behaviour.